The patient list has several problems. On a phone, screens such as search, information, news and settings open as modal windows that do not fit the phone's window. They should open as pages within it. The news screen appears even when the news cannot be fetched, which leaves an empty or error page on top of the list. It should appear only once it has loaded. If it fails, it should stay due for a later start. A failed transfer cannot be retried from its row. Closing the window drops running transfers, which should instead be kept and resumed on the next start.

Today the list controller presents everything modally, and presentedViewController() just forwards to modal_.presentedViewController(). That works on a tablet. On a phone, a modal sheet is the wrong shape because the phone's window is the whole screen. I want one place that decides how a screen goes on top of the list. I'll add a private present() and dismissPresented() pair that asks navigation() for the phone's NavigationController and pushes a page there, falling back to the modal path on a tablet. presentedViewController() then has to report whichever is showing. It moves out of line and also checks a QPointer to the pushed page, so a page destroyed by popping reads back as null. showSettings() goes through the same route, so settings becomes a page on a phone and a dialog elsewhere.

For news, the current flow shows the screen at once and records the showing date. I'll hold the NewsViewController in a QPointer while it loads and present it only when loading succeeds. The date and version stay untouched on failure, so the rule fires again next time. The QPointer matters because the controller may be deleted, for example by shutdown, before the load finishes.

Transfers need four additions. retryTransfer() restarts a failed row. hasTransfers() lets the window know whether closing would interrupt something. suspendTransfersForNextStart() stops everything while keeping partial data and returns the count, so the close path can tell the user how many were put aside. scrollToNewTransfer() brings a newly queued row into view. It keeps a weak_ptr to the series so it scrolls only once and does not keep a removed series alive. The TransferQueue side and the window's close handling need a look to match these calls.

Tests should pin the news behaviour with a loopback server. When the page loads, the news screen is presented, its text is visible, its delegate is the list, and the date and version are recorded. When the address answers nothing, nothing is presented and the date stays where it was. Phone-mode presentation and resuming suspended transfers deserve their own tests too.